Programs under the runner have no way to report from inside. I want a debug console: bytes a program stores there should come out as lines on standard error, prefixed with the program's name, and also go into the summary. I also want stopwatch cells that time a stretch of code under an id, with count, min, max and total in the summary and the profile, and batch runs added up. Both must work in plain runs and in routine tests. The profile's inclusive costs also need to stay correct for recursive calls and for routines that interrupts come into.

Today a store is only checked against kDebugExitRegister. In a routine test, TestStep sets Outcome::DebugExit on that address and nothing else. In the main loop, any watched store ends the leg with StoreSeen and breaks out. There is no console text and no stopwatch, so a program cannot say anything or time itself except through memory the harness reads afterwards. The cells belong next to the exit register. On the firmware side they are probably defined in kernal.inc as debugConsole, stopwatchStart and stopwatchStop, which still needs a check.

Handling a cell needs strings and growing tables, and that work does not belong in the templated per-opcode step, which is the hot path. So the step only notices that the store address falls in the range from kDebugCellsFirst to kDebugConsole. It records the address and the steps left, then zeroes remaining so the leg ends. The runner then calls debugCellStored with the byte just written and the current cycle count, and after that resumes with exactly the leftover steps. This timing is what matters with interrupts on. If the leg boundary moved, frameCheck would fire earlier and the interrupts would fall in other places than they do without the cells. So after a cell's leg I skip frameCheck, and the next leg runs only the leftover steps. The main loop gets the same treatment: on a cell store it records storeSeenAt and returns before the frame check. Only the debug exit register still breaks out and ends the run.

The results have to travel with the run. RunResult gains console and stopwatch, and the batch encoding needs encoders and decoders for a list of strings and for the stopwatch entries. That is probably because batch runs pass results as encoded text, and it is also how the totals get added up. The decoders refuse a count larger than the remaining input, so bad data cannot trigger a huge resize. endConsole flushes a line left unfinished when the run ends.

Separately, the profile's inclusive cycles for a routine that takes interrupts fall short. The interrupt's entry sequence in raiseIrq belongs to no instruction, so those cycles never reach countedCycles. They belong to the calls under way, so frameCheck adds them when executionCounts is on. Recursion is the other case to guard: each nested call's inclusive cost must contain the calls inside it.

The first test assembles a program that prints "hello", CR LF, "world" byte by byte and then times two stretches. The first stretch runs three times with id 7: nop, lda, sta come to 8 cycles each. The second runs once with id 9: lda, sta come to 6. The program then reads the console back, stores the byte in result, and the test expects result=0x64. The test checks the prefixed stderr lines, the summary arrays, and a batch of two runs whose profile comment reads count 6, total 48. A routine test with A set to 5 should give id 5 for 6 cycles.

The second test recurses three levels into down at $C00A. From start I expect 12 instructions and 49 cycles, and down calling itself twice for 50 (33 + 17). A spin routine under irq = true must have frames above zero, and its inclusive cycles in the profile must equal the summary's cycles for that test.